The C++ sources don't follow one formatting style. Some namespaces open their brace on the same line and others don't. Long boolean conditions break before `||`/`&&` in some places and after them in others. Initializer tables are aligned in ad hoc ways. We want the whole codebase reformatted to one consistent, tool-enforceable style, so that diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

This file opens `ledwall::displaytext` and its anonymous namespace with the brace on the same line. The `ItemFields` table is laid out three entries per row. In the `Boolean` case of `complexTextToMap`, the continuation line starts with `||`. Other files in the project are inconsistent in the same ways, for example continuation lines beginning with `||`/`&&` and hand-wrapped `QVariantMap` initializers. The fix is to pick one style and apply it everywhere: namespace braces on their own line, binary operators kept at the end of the line before the break, and a 100-column limit. Under that style the item table becomes four entries per row.

I'm doing this as a mechanical reformat, not hand-editing each file, so the result can be reproduced and checked later. The risk is touching semantics. The `ItemFields` array still has its 13 entries in the same order, because the index `k == 10` for `connectFlag` depends on that order. The boolean expression and its comment have to stay exactly the same. The existing tests should pass unchanged, which shows the reformat is purely whitespace. Test fixtures get reformatted too.